The recorded play run only covers one path: one game start that goes from the main menu through New Game, the first tutorial and a won, saved day, then closes once the shop opens. It never buys anything, never reaches a second day, and never pauses, continues a saved slot, answers a question dialog, quits from the menu or restarts the game. Regressions in those paths go unnoticed. I want the scripted player to follow a named plan over several game starts that share one home, so the replays cover these flows and the game can be tested ending on its own.

Right now `RunDriver` takes a player name and hard-codes one route. On the main menu it clicks Play and then New Game. It saves through the end panel's Save into the first slot once (`mSaved`), clicks Continue, and closes the window 200 updates after the shop first shows. Dialogs are handled loosely: any `PictureDialog` gets its button clicked, and the slots dialog is answered only once for the whole run. That works for a single straight run. It breaks as soon as a run opens the slots dialog twice, meets a yes/no question, pauses a day, or starts the game again over a home the previous start left behind.

So the driver has to take a plan name and a start number, with `SetUpPlan` turning them into data. The main-menu visits become a queue of button-label sequences, and `DecideMainMenu` walks through it. The other settings are whether to save won days, whether to buy in the shop, which day's start panel ends the plan, whether to save at the start panel, how each day is played (`DayPlay`), and how many tutorials to play before leaving. An unknown pair fails loudly, so the launcher cannot record a start that has no plan. For now I want "career_day" with one start, and "menus" with two starts, the second checking that the saved slot survives a restart and then quitting. Keeping this as data rather than adding more one-off flags inside `Decide` keeps each plan readable in one place.

Several things are tracked by pointer, such as the slots dialog answered, the tutorial counted and the high-scores screen seen. A new screen may reuse the address of one that just closed, so each pointer is cleared in `Decide` once its screen is gone, and `mMenuLeft` resets when the main menu hides. The day's `GoodPlayer` must not keep clicking after the board changes. I drop it whenever `mApp.mBoard` is no longer its board, and also at the start and end panels. The player steps only while the board is shown. A lost day now reaches the Continue button too, labelled by its own text, and can lead to game-over pages and the high scores, so those need handling as well.

New screens need their own steps. The pause dialog (`OptionsDialog`) is left by clicking "Back to Main Menu". A day is paused with its menu button after `kPlayBeforePause` updates. A tutorial shows no pause button, so it is left by pressing Escape, which needs a `PressKey` that posts key down and key up. Any `GameDialog` is answered by its yes button, which covers both confirmations and messages. In the shop I pick the cheapest upgrade the player can pay for. Its screen position comes from scanning the shop area for `ObjectAt` hits on that machine, taking the middle hit. If nothing is affordable, I note that and move on. If the machine cannot be hit at all, the run fails.

Clicking "Yes, quit" makes the game end itself. The driver must then stop deciding and must not post WM_CLOSE, so it sets both `mClosed` and `mFinished`. `Close` marks the run finished unless it has failed. The launcher can then tell "finished" from "gave up" from "ended before its plan". Echoing notes to stdout (`mEcho`) helps while recording, since each start now runs as a separate process.

Other code must follow. The launcher gains record and start modes, a list of runs, and one process per start sharing a home. The replay test runs every start of every run and checks that each one exits with status 0, writes no crash report and leaves the same end file: the same career, the same players file, room, orders and screens at the same updates. The demos have to be recorded again with "scripts/record-run".